In the collective-agreement list window, the list's own buttons share a row with the toolbar's. When the window is narrowed, they no longer fit in that row. They should move to a row of their own beneath the toolbar when space runs out, and come back when the window is wide enough. Keyboard navigation through all the buttons must keep a sensible order in both arrangements.

The form, TFormEPKS, keeps the list's buttons in the toolbar's row no matter how wide the window is. It reacts to events only through eventFilter. Nothing responds to a change in width, so a narrow window cuts the buttons off or crowds them. I'll override resizeEvent and have it call arrangeButtons. That method compares the room available with the width all the buttons need, then puts the list's buttons either after the toolbar's or in a row below. A flag, m_buttonsBelow, records the current placement, so a resize only rebuilds the layout when the placement actually changes. This is simpler than leaving the layout to wrap on its own, which Qt's box layouts don't do.

Moving widgets changes the focus chain, so setTabOrderOfButtons resets it after each move. The toolbar's buttons come first, then the list's, in both arrangements. The arrangement should also be applied once before the window first shows, because no resize event may have arrived by then. Tests should resize the window across the threshold both ways and check where the buttons sit. They should also check that Tab still reaches every action, since the existing keyboard test probably depends on that.